ScreenToClient and ClientToScreen each repeat the same code. Both check the point pointer, take the window-manager lock, look up the window, set ERROR_INVALID_WINDOW_HANDLE on a bad handle, and read the client origin. I want that shared lookup in one place, so a future fix to how a client origin is found cannot be applied to one direction and missed in the other. Behaviour must stay exactly the same.

Right now both functions return FALSE on a null pt. Otherwise each takes wm.mu under a lock_guard, calls wm.Find(hwnd), and on failure sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. On success it reads wm.ClientOrigin(*w) into a local POINT and then subtracts or adds it. Only the sign differs, so I'll move the lookup into a helper in an anonymous namespace. It will take the handle and an out POINT, return false after setting the error on a bad handle, and otherwise fill in the origin. Each API then becomes a one-line guard plus the arithmetic. The lock now covers only the lookup and origin read; the point is updated after the guard drops. That looks fine, because pt is caller memory and not window-manager state. I'm not folding the sign into a shared "transform" helper, because an extra direction flag would hide more than it saves.

The ordering of the checks matters. The null-pt test has to short-circuit ahead of the lookup, so a null pt still returns FALSE without touching the last error, as it does today. Tests should cover three cases. A round trip through both functions must return the original point. A bad handle must give FALSE with ERROR_INVALID_WINDOW_HANDLE from either call. A null pt must give FALSE with the last error left unchanged.